The diagnostics view and the settings panel each carry their own small printf-style helper for turning numbers into display text. The two copies differ only in their fixed buffer sizes, so the same kind of value can be cut short at a different length depending on which screen shows it, and any fix has to be made twice. Both screens should format their numeric text through one shared routine, so the behaviour is consistent. Every string currently shown on either screen must come out exactly as it does today.

Right now the diagnostics text builder, UpdateDiagnosticsTexts, has a private template called Format in an anonymous namespace. It writes into a 160-byte stack array with std::snprintf and returns the result as a std::string. The settings panel's CSettingsPanel::Refresh has its own copy with the same name and body, except that its array is 96 bytes. Both files include <cstdio> only for that helper. The duplication is the real problem. snprintf truncates silently when the output is too long, and the two copies truncate at different lengths, so nothing makes their behaviour agree.

I am replacing both local templates with one FormatText from acquisition/TextFormat.h, and every call site switches to it with the same format string and arguments. I considered keeping the local helpers and just aligning their buffer sizes. That would still leave two definitions to keep in sync, and other views probably have the same pattern and should be checked. Switching to iostreams or std::to_string would make me rewrite every format string, including the "0x%02x" hex fields and the "%.1f" values. That is a lot of churn with a real risk of changing output, so I am keeping printf-style strings at the call sites.

In the diagnostics file the Rounded helper stays in the anonymous namespace, so the namespace block remains and only the template goes. The ternaries for t[6] and t[16] keep their shapes: the playback branch formats the file values, and the other branch uses the literal ":   n/a" or the "(n/a)" format. The trailing space in the t[2] and t[3] formats must survive. Rows that are built by string concatenation, such as the header text, the range text and the sonar address, do not go through the formatter and stay as they are. Once the template is gone, <cstdio> can be dropped, but I need to confirm nothing else in the file calls a stdio function.

The argument types matter because these calls pass through a variadic interface. m_displayedPingPeriodMs, m_soundVelocity and m_pulseLengthMultiplier are already cast to double before they reach "%.1f". The frequency expressions mix in a 0.5 literal, so they are presumably double as well. The integer fields go to "%d" or "%02x" as before. FormatText needs to forward arguments the way snprintf expects them, with ordinary default promotions, or these outputs will change. In the settings panel, "%d %%" must still produce a literal percent sign, so the shared routine has to hand the format string straight to the printf family and not treat '%' itself.

The settings panel gets the same treatment. Its local namespace block becomes empty, so it goes away entirely along with <cstdio>. All of its Format calls switch over, including the per-head quadrant gains and the file-only values inside the !live branch. I should also search the project for other local Format templates built on snprintf and decide whether to fold them in now.

A test should pin down exact strings for representative inputs. That covers zero-padded hex such as ":   0x0a", one-decimal rounding for the frequency and sound-velocity rows, both playback and live variants of rows 6 and 16, and the " (%d %%)" form in the panel. It should also state what the shared routine does with output longer than 96 bytes. The settings panel previously cut such text off at its smaller buffer, so that is the one place its visible behaviour could change.